Walking a directory tree today can follow symbolic links and cross into other mounted file systems. That can loop forever, or pull in far more than was asked for. We need a way to list a directory's files and subdirectories so that a recursive walk never leaves the starting file system. The names should come in a stable order.

The header has helpers for case-insensitive lookup and for same-file checks, but nothing that lists a directory in a way a recursive walk can trust. A plain listing treats a link to a directory, or a mount point, like an ordinary subdirectory, so the walk escapes. I plan to add one call that returns two name lists: files and subdirectories. I use lstat on each entry so that links are never followed. Anything that is not a directory goes in files, and that includes links to directories. A directory counts as a subdirectory only if its st_dev matches the st_dev of dir itself. Directories on another device are dropped from both lists. That keeps the rule in one place instead of leaving every caller to recheck it.

Edge cases: if dir is missing, or is itself a link, both lists come back empty. If lstat fails on one entry, I skip that entry. The comment promises name order. I am relying on ListDirectory already returning sorted names, so that needs a look. Tests should check that a symlink to a directory ends up in files, that a dangling link also lands in files, that an unreadable dir gives two empty lists, and that the ordering holds.